When our own windows are left out of an X11 display capture or a portal-shared monitor, finding where they are costs a full query of every on-screen window and its owner on every frame. This is wasteful at capture frame rates. The same windows should still be left out, including ones that were only just created, but the per-frame work should be limited to where those windows are and whether they are shown.

Today x11WindowAreasOf runs queryX11Content on each frame and walks every window, keeping those that are on screen and have an owner. That redoes the process and WM_CLASS lookup for the whole desktop at frame rate, even though which windows belong to us rarely changes. I want a small stateful object that each backend keeps alongside its connection. It remembers the last window list, taken from _NET_CLIENT_LIST or else the root's query tree, and the subset that is ours. It redoes the ownership check when that list changes, and otherwise only for windows that have no WM_CLASS yet. A window matches on its pid, when a pid is known, or on the class part of "instance\0class\0" equalling the bundle id. A client may map its window before naming it, so windows without WM_CLASS yet are asked about again on the next frame. I send all of the property requests before reading any reply, so this costs one round trip.

The object holds a reference to the X11Connection, so in each backend it must be declared after m_x. The display backend can then use the grabber's clipped area instead of its own m_area. A test should cover three cases: a list change triggers reclassification, an unclassed window gets picked up later, and hidden windows produce no area.